When a filter dialog opens with text that is longer than a field's UTF-8 byte limit, which can only come from an old filter file, the field cuts the text without telling anyone. The user then saves a different filter than the one they loaded. The full text should be shown as it is, and the dialog's OK should refuse it and give the reason, so nothing changes behind the user's back.

At present limitProc handles WM_SETTEXT. It runs the incoming text through fitUtf8 against maxBytes, and when the result is shorter it passes the truncated copy to DefSubclassProc. On top of that, limitUtf8Bytes reads the control's existing text with windowText, and if utf8Length exceeds maxBytes it calls SetWindowTextW on the same text, so the subclass truncates it. Between them, any text set from code is cut silently. The only way a too-long text arrives from code is an old file, and cutting it hides data loss.

I'll drop the WM_SETTEXT case and the re-set step at the end of limitUtf8Bytes. Typing, pasting and EM_REPLACESEL insertion still cut at a character boundary. EM_LIMITTEXT stays as a backstop, since every character takes at least one byte. The header comment has to say that text set from code is shown whole. The test file's opening comment has to talk only about text the user enters. The dialogs' OK validation probably already rejects oversized text with a reason, but I still need to check that. A test should pin down that an over-limit text set through WM_SETTEXT stays whole, and that OK refuses it.